The serial link misbehaves around reconnects and concurrent traffic. After Close and a new Open, lines from the previous session can show up in the fresh traffic log, and opening deletes whatever sits at the log path, even a pipe. A follow-up message sent from the receive thread can race a request from the owner, so the link waits for the wrong reply. Bytes read just before a purge can still be delivered as the answer to the next request. A pulled-out USB adapter goes unnoticed. Each session should start a clean log, stay in step with the request written last, and report a lost device once.

Today Close calls log_.Flush(false) before it stops the receive thread. The thread can still add lines after that flush, and the flush does not wait for the background writer. Open then calls std::remove on the log path while that writer may still be appending, so old lines land in the new file. I want Close to set running_ to false, join the thread, and only then flush and wait for the writer, through a FlushAndWait on the log. Open should delete the old log only when it is a regular file, checked with lstat. A pipe or device named as the log then stays untouched, and dropping std::remove lets me drop the cstdio include.

Send takes writeMutex_ only around device_->write. The countdown and expectedLength_ are set outside it. When the receive thread sends a follow-up while the owner sends a request, the armed length can belong to one message while the bytes last on the wire belong to the other. I'll replace that lock with a sendMutex_ held for the whole Send, so arming the countdown, setting the expected length and writing happen as one step. Widening the existing lock seems simpler than trying to order two separate locks. The header comment on threading has to say the new rule.

Purging is the subtler part. PurgeInput reads the device on the owner's thread while ReceivePass reads it on the receive thread. carriedOver_ survives the purge, and a reply half-assembled before the purge can be completed by later bytes and handed to OnReceive as if it answered the new request. I'll put the reads of both sides and carriedOver_ under an inputMutex_, and keep a purges_ counter. A pass records the count it started with. ReadMore drops what it holds if a purge happened in between. The carry-over is stored only if no purge happened since, and Deliver refuses to hand over a stale reply. Deliver also holds inputMutex_ while OnReceive runs, so a purge and a handler never overlap. The catch is that a handler on the receive thread must then never call PurgeInput, because the mutex is not recursive. I still need to check the derived classes for that. Holding the lock across a read with kReadWait also means a purge may wait up to that long, which seems acceptable.

Assemble takes purgesSeen by reference and reads through ReadMore. If a purge wipes the start and nothing new arrives, it returns 0 and the pass goes idle instead of delivering a fragment. The NAK shortcut and the countdown check stay as they are. Close also clears carriedOver_ under the lock now, since the receive thread is no longer its only user.

For a lost device, ReceiveLoop checks device_->lost() after each pass and reports once through NoticeLoss. NoticeLoss logs "Serial Com Lost" and calls a new virtual OnLinkLost. The loop keeps ticking, so requests still time out as they do on a silent line. lost_ and a passes_ counter are reset in Open. The counter gives the tick that time-outs are counted on, and a ReplyAwaited helper exposes the countdown to derived classes.

Tests should pin down three things. First, repeated rounds of Open on a pty, heavy logging, Close, then Open on DEMO and Close must leave a log holding only "Serial Com Opened". Second, a pipe at the log path must survive Open. Third, I'd like checks that bytes written before a purge are never delivered after it, that interleaved sends from both threads keep the awaited length matched to the last write, and that OnLinkLost fires exactly once when the peer goes away.